Listrel reads its whole source twice when it writes to a file: once to convert every record number and once to write the records. On large inputs that doubles the reading time, and the progress bar counts the source twice. Listrel should read the source only once when its output is a file. Nothing users can see should change: a bad record number anywhere still ends the run with its message and an empty output. A source whose compressed data breaks off should leave the same output as before.

Listrel currently runs a first pass over the source that converts every record number, then a second pass that writes. That is why the progress test adds the filter size to twice the source size. The first pass guarantees one outcome: if any number is bad, nothing has been written yet. When the output is a file, that guarantee does not need the first pass. Listrel can write while it reads and, on a bad number, empty the file it has already written. So the file case becomes a single reading, and the progress whole becomes the filter size plus the source size.

The risk is in the failure paths, because output now exists before the run has seen the whole source. When the source's compressed data breaks off, the run must still fail with "Damaged compressed data." For Listrel reading a file, the output should be empty, to a file or to standard output, just as if it had converted every number first. Reading standard input is different, since a pipe cannot be read twice. That case keeps the shared expectation that the output ends after the last whole record, ">1\r\nAC\r\n". Standard output probably keeps its earlier handling, because written bytes cannot be taken back there. I still need to check how that path meets a break in the data.

In the BrokenOffSource test I give BreakCase an expected-bytes field. Its default is the current bytes, so the existing cases stay unchanged. I add two Listrel-from-a-file cases, one writing to out/in.Listrel.fas and one to standard output, both expecting empty output. I also add Listrel to the full-disk cases. A separate test should cover a bad record number that appears after the disk has filled. It should check that the run still reports the number's message, leaves the output empty, and touches nothing else.